When a recording uses the automatic every-frame palette range, a frame does not always look the same. The first frame drawn when the recording opens can come out differently when I step away and back to it, or when playback reaches the end and stops on the first frame again. The same frame should look identical however it is reached: at open, after a jump back, after playing to the end, and after reopening the file. Otherwise images and comparisons depend on how the user got there.

Right now `seek_frame` takes the player mutex, calls `seek_locked`, then runs `check_warning_and_snap`. It does nothing about the palette. The automatic range (`PALETTE_TYPE_AUTO_EVERY_FRAME`) eases its mapping across frames played in order. So when I land on a frame, its colours still carry the state of whatever was shown before. Frame 0 reached from frame 239, or after a run of played frames, is then mapped differently from frame 0 seen fresh at open.

I don't want to remove the easing, because it keeps in-order playback from flickering. Instead, I'll restart the mapping whenever a frame is opened or jumped to, inside `seek_frame` while the lock is held. Setting the palette type back to auto-every-frame through `thermframe_set_palette_type` should reset the eased state. I only do this when there is a document from `get_ir_data`, a file path is set, and the current type really is the automatic one. A manual palette or an empty player must be left untouched. I still need to check that the stop-at-end path goes through `seek_frame`; the comment I'm writing says it returns to the first frame, but I haven't confirmed the route. I also need to check that `open_file` starts from a fresh mapping.

The test should render frame 0 at open and keep a deep copy, since `render_shown` may reuse its buffer. Then it should show frames 5, 120 and 239, seek back to 0, and compare. Next it plays from 180 at speed 100 until at least 60 frames have been logged, waits for the pause and frame 0, and compares again. Last, it reopens the file and compares once more. It should skip when the sample recordings are missing.